Several test helper headers each carry their own copy of the same "find the dialog button whose text matches once '&' is removed, and click it" loop. There are also small wrappers in the flow helpers that the tests no longer need, such as listing stored profile names and checking whether one exists. The duplication makes each copy drift and hides whether a button was actually found. I want one shared way to press a named button that reports whether it succeeded. The flow helpers should use it and drop their dead helpers.

In the flowkit helpers, `answerBoxes` waits for each message box. It answers the remaining ones recursively and then calls a local `clickButtonNamed`. That function walks the box's `QAbstractButton` children, compares text with '&' stripped, clicks the first match, and warns when nothing matches. The same loop exists in the testsupport modal code and in the dialog helpers. The flowkit namespace is also closed and reopened for no reason.

I'm moving the loop into testsupport as `clickButton`, which returns true when it clicked something and false otherwise. Returning a bool rather than warning inside lets each caller decide what a miss means. `answerBoxes` keeps its "no button %s" warning by checking the result. The modal answerer closes the dialog when the button name is empty or no button matched, which matches its old fallback. `pressInNextModal` just ignores the result.

`storedProfiles` and `hasProfile` can go. The secured flow test now has its own `hasProfile`, which asks the simulator for a stored profile's XML. Before deleting them I still need to grep the other flow tests to confirm nothing else calls them. Merging the split namespace is cosmetic, but the template that follows must stay inside flowkit. One edge case: the first matching button wins, as before. For tests, the existing flows that answer boxes by name cover the happy path. A check that `clickButton` returns false and clicks nothing on a dialog without the text would pin down the new contract.